The access specifiers in this header's widget classes (public, protected, private) start at column zero. Everything else in the class bodies is indented four spaces, and the rest of the project probably uses a two-space indent for these labels. The mismatch makes the header look out of step with the project style. It also creates noise whenever a formatter or a later edit touches these classes. The labels should be indented to match the project convention, with no change in behaviour. That keeps later changes to this file limited to real content.

The header declares a small family of Qt widgets that the desktop paints itself. These are PaintedControl and its subclasses LabelWidget, ImageWidget, PictureWidget and ShapeWidget, plus the FormSurface client area and the MdiBackdrop that sits behind the child windows. Each class body indents its members four spaces, but the public, protected and private labels sit flush at column zero. That is the only thing I want to change. The declarations themselves (event overrides, setLook signatures, the MouseHooks member, the inset field, the cached pictures and colours) stay exactly as they are.

The cause is simply formatting drift. These classes were probably written before the project settled on indenting access specifiers by two spaces. Or they were written by hand without running the formatter. A formatter configured with an access-modifier offset of minus two against a four-space indent puts the labels at two spaces. That is the look I want: the labels sit half a step inside the class brace and half a step outside the members.

I could hand-edit just the labels I notice. But a formatter pass over the file gives the same result and is the more reliable route. I expect the only lines affected are the access labels in PaintedControl, LabelWidget, ImageWidget, PictureWidget, ShapeWidget, FormSurface and MdiBackdrop. The struct MouseHooks near the top has no labels, so it needs nothing. I'll keep everything else intact: the trailing comments such as "border width: mouse positions count from inside it", the inline text() accessor, and the member initialisers like back_ = colors::ButtonFace. I'll also not reorder or regroup any members. If the formatter wants to touch anything beyond the labels, I'll check whether that belongs in this change or should be left for a separate one.

Other headers in the project may carry the same column-zero labels. I should look for those and probably bring them in line too, so the convention is uniform. Before doing that, I still need to check the project's formatter configuration to confirm that a two-space offset is really the intended style, and not something I'm assuming.

Nothing here changes semantics. Visibility is unchanged: the mouse event overrides stay protected, pressedLeft_ stays private, and hooks and inset stay public. So no behavioural test applies. The useful check is that the project still builds cleanly. A formatting check, if the project runs one, should then pass on this file without further changes. That shows the layout now matches what the formatter produces.